Dropping files or other content onto an app window is not handled: the web view reacts with its default behaviour instead of the app deciding what happens. Drops should be handled on the window's behalf for its whole lifetime, so pages can use drag and drop.

Today `Window::open` creates the web view and connects only `decide-policy` and `load-changed`, passing the window as user data. The destructor disconnects those by data, unrefs `view_`, then resets `bridge_` and releases `content_` and `web_context_`. Nothing handles drag and drop. Rather than adding more callbacks on `Window`, I put the drop handling in its own object, owned through a `unique_ptr` and built from `view_` right after the signals are connected. That keeps `Window` small and lets the drop logic be tested on its own. If a later step of `open` fails, the early return still frees it with the window.

For teardown, I reset `drops_` before `bridge_`. That reset comes after `view_` has been unreferenced, so the drops object probably needs its own reference to the view, or must disconnect its handlers itself. I still need to check that. On the test side, the async-JS runner in `WindowTest::run_js` becomes a shared helper, `test::run_page_script`. An empty answer means the script timed out, so a drops test can reuse it. Tests should pin down that a drop reaches the page and that destroying a window cleanly releases the drops object.